During a backup or a restore in the backup window, the screen does not show that work is under way. The status should be visible before the database copy starts. After the restore's file dialog closes, the window should repaint before the copy replaces the database, so the user is not left looking at a blank or stale dialog. Other long runs, such as reports, spreadsheet transfers, SQL import and export, auto-copy and schedule repair, should likewise show their progress and keep repainting while they work.

The backup button probably sets the progress caption and status and then starts the file copy straight away, without giving the event loop a turn, so nothing paints until the copy is done. Restore has a similar gap after its file dialog: the dialog closes and the copy begins on the same stack, leaving the area it covered unpainted. I want a paint pass after the status is set and before any copy. Other long loops should get a throttled pump that runs queued work about once a tenth of a second. Pumping on every row would be too costly on large runs, and pumping only at the end would not help. The progress tests pin the throttle, and the report, transfer, rebuild and auto-copy tests check that the pass happens mid-run.

For the backup test I'll use a progress observer that records the caption and each status pair the user would have seen. I'll pin the caption "Backup . ." and exactly one status, "Backing up job . .|". That proves the status was shown before the copy, and that no stray extra status appears. For restore, I'll post a queued call that reads the database's first job. If it runs while the live database is still in place and sees "live-0", the window was given a pass between the dialog and the copy. If the pass came only after the copy, it would read the restored content instead. The existing confirmation and file-choice checks stay as they are.